Xiangling's options page has her base toggles but no way to turn on her constellation effects. Her C1 Pyro RES shred, C2 extra Pyro hit and C6 team Pyro DMG bonus need switches, in her red colour, so calculations can include them like other characters' constellations.

Right now the file only has `xiangling()`, which builds her regular option switches in red 300. Nothing lets a user enable her constellation effects, even though the widget state has slots for them: `xianglingC1On`, `xianglingC2On` and `xianglingC6On`. Other characters' files get constellation builders in the same style, so I'm adding a matching `xianglingConstellation()` next to `xiangling()`. It returns `separated` rows, each holding one `sw` switch with a `key` label, wired with `W(...)` to its state. I'm using red 300 to match her existing palette. C1, C2 and C6 are plain on/off effects. None needs a stack slider or choice, unlike Wanderer or Alhaitham.

The labels go through `key`, so their exact text matters for translation lookup. The C6 label's spacing after "Constellation6:" differs from the other two labels. Whoever registers this builder with the options screen still needs to check that the call site exists and that the three state fields are declared and read by the damage code. A test should confirm each switch toggles its own field.